Importing documents with deeply nested objects, such as owned children that hold their own children or long chains of shared references, uses a lot of stack for every level of nesting. A deep enough document can exhaust the stack before the importer reaches its own conversion-depth limit. Each level of nesting should cost much less stack, so that deeper documents import. Nothing visible should change: the same values load, back pointers are still set, "#NULL" references behave as before, and failures report the same messages with the entry's place.

The recursion of an import runs through the field codecs in this header. `ChildrenField::load` is a template instantiated for every declared class. It builds a local `std::vector<zr::ref<C>>`, opens a `FieldContext::Below` scope whose constructor pushes a `Segment` inline, and calls `loadOwned` for each child through an out pointer. It then sets the back pointer and swaps the vector into the owner. `Codec<zr::ref<T>>::load` calls `loadObject` with an extra `owned` flag and an out parameter. All of that lives in the frame of each level: a vector, a loop, the inline push, and argument lists long enough to spill. Multiplied by the nesting depth, it is what uses up the stack.

I keep the recursion and shrink what each level carries. The walk over a children list moves into the library as `loadChildren`, compiled once with a small frame. It receives the owner, the field and a plain function pointer `adopt`. `ChildrenField::adopt` then only casts, sets `mBack` when present and appends to the owner's list. `loadObject` loses the `owned` flag and the out parameter and returns the object. A null return means either an allowed "#NULL" or a reported failure, and the caller tells them apart with a new `FieldContext::failed()`, which checks whether the serializer's error is set. `Below`'s constructor calls an out-of-line `pushSegment`, so the vector growth code stays out of the reader's frame. `FieldContext` also gains an `mWhere` of type `ZRXSerializer::ValuePlace`. `DeclaredEngine::bind` fills it once with the structure, a function that renders `place()`, and the context itself. The serializer's `importValueAt` can then take just the value, type, rule and place, and build the message text only when it refuses. The cold refusal paths, the upgrade code and the import-failure messages in the serializer move out of line as well.

I could avoid recursion altogether with an explicit work stack, or import on a thread with a larger stack. Both would rework the engine and the wrapper protocol, and the second only moves the limit. Keeping the recursion but shrinking its frames fits the existing structure, and it leaves `mMaxConversionDepth` as the real limit on depth.

One behaviour shifts. The old code filled a local vector and swapped it in only after every child loaded, so a failure left the owner's list untouched. The new `load` clears the list first and appends children as they are adopted, so a failure midway leaves a partial list. The object under import is probably abandoned on failure anyway, but I still need to check that no caller relies on the old all-or-nothing result. I also need to check that every former caller of `loadOwned` and of the old `loadObject` signature moves to the new entry points. `failed()` must be read right after `loadObject` returns, before anything else could set or clear the error.

The library side has to change with this. It needs `loadChildren`, which walks the list under one `Below` scope, calls `at(i)`, imports each child as owned and calls `adopt`. It also needs the new `loadObject`, the `pushSegment` definition and `bind` setting `mWhere`. `importValueOf` becomes a thin wrapper over `importValueAt`, with a key-based place.

Tests should cover several things. A document nested deeper than would previously fit, within the conversion-depth limit, should import. A child list should load in order with back pointers set. A "#NULL" shared reference should load as null without error, while a required one still fails. A failing child should produce the same message naming the entry, for example "children[2]". A wrong-class reference and a second owner of a child should still be refused with their usual text.